Fitting a Hamming index, training it from given medians, or appending a large batch of rows can run for a long time with the interpreter lock released, and Ctrl-C does nothing until it finishes. Users expect these long calls to stop at Ctrl-C and raise KeyboardInterrupt. Stopping must leave the index exactly as it was before the call: nothing half-encoded or half-appended should be published. Short calls, and calls made from threads other than the main one, should cost nothing extra and behave as they do today.

Today `fit` computes per-dimension medians with `compute_medians` and then `train` encodes every row through `hamming_detail::encode_rows_into`. That is one OpenMP parallel loop over all `count` rows, marked noexcept. `append` copies the rows after the last shared chunk into a `BlockDraft` and encodes the new rows the same way. Nothing in these loops looks outside itself. Because the binding drops the interpreter lock around them, signal handlers cannot run until the whole encode returns, so Ctrl-C on a multi-million-row fit is ignored for the whole call.

The binding side already has a `StopCheck` from `stop_check.hpp`, plus `for_each_block` and a `Stopped` exception. `InterruptPoll::run_released` turns a thrown `Stopped` into KeyboardInterrupt once the lock is back. The core layer needs to accept a `StopCheck*` and poll it at sensible points. I am threading an optional `stop` parameter, defaulting to null, through `fit`, `train_from_medians` and `append`, and passing it on into `train`, `compute_medians` and `encode_rows_into`. Existing callers keep compiling.

For encoding, I split the rows into blocks of 2^16 using `for_each_block`, which polls between blocks and reports whether it ran every block. Each block keeps its own `omp parallel for`, and the parallel threshold now applies per block (`stop_row - start > 1024`). If not all blocks ran, I throw `Stopped`, which means `encode_rows_into` can no longer be noexcept. I considered polling inside the parallel loop itself, but a throw cannot cross an OpenMP region, and the poll may take the lock back, which must only happen on the calling thread. Polling between blocks is simple, and 65k rows per block keeps the overhead negligible. The throw happens before `draft.publish()`, so `publish` never runs and the index stays unchanged. The draft's buffers are probably freed by its destructor, though I should check that.

`compute_medians` is already a single parallel loop over column groups, and it may be worth interrupting on wide or tall data. Inside that loop I can't throw. So the team's master (thread 0) calls `stop->poll()` before each group, and every thread checks `stop->stopped()` and skips the rest of its groups. After the region I throw `Stopped`, after the existing `bad_alloc` check, so an allocation failure still wins. Only thread 0 polls because `ask` returns false on any other thread anyway, and letting only the master poll keeps it cheap. The non-OpenMP build simply polls every group. This relies on `stopped()` being readable from other threads, probably an atomic, which I should confirm in `stop_check.hpp`.

The binding has to wrap fit and append in the new `mutate_interruptible`, which holds the writer lock inside the released region and passes `stop` to the mutation. Medians are computed before `train`, so a stop during the medians phase also leaves the index untouched.

Tests should pin down several things. A fit interrupted mid-encode raises KeyboardInterrupt and leaves the previous rows, dim and medians intact. An interrupted append leaves the row count unchanged and the existing codes identical. With a null stop, results are bit-identical to the unblocked path, including row counts that are not multiples of the block size and counts of zero. Calls from a non-main thread never stop. A stop raised during `compute_medians` also leaves the index untouched.